Language names and other service-provided text can contain characters that look like markup, such as "<b>Rust</b>". Today the duration bar rows, and the tooltips on their rows, may render this as rich text and show bold text or mangled output. Users should see exactly the text the service sent, both in the row labels and in the tooltips.

Right now each row in DurationBarRows sets its tooltip directly to item.help.value_or(item.label). The name and value are shown in bare QLabels, which use Qt's auto text format. Qt treats tooltips and auto-format labels as rich text when the string looks like markup. So a language called "<b>Rust</b>" comes out bold instead of literally, and stray angle brackets can swallow text. The cause is that untrusted service text reaches widgets that guess the text format. I want every such text shown as plain text. For the tooltip I'll pass it through the shared plainToolTip helper. For both labels I'll use Labels::plain instead of new QLabel. That pins the format explicitly, which is better than escaping the text by hand. The elided label text is still set afterwards with setText, and that stays fine once the format is fixed. The same issue probably affects the sessions table tooltips, so TableCellDelegate needs an opt-in to show the model's Qt::ToolTipRole text as plain text, and SessionsTable turns it on.

The test should use a markup-like label. It should compare the row tooltip with plainToolTip of the raw string, not the raw string itself, and check the help-override path the same way. It should also assert that every QLabel in the row reports Qt::PlainText. The empty-items case should still produce no rows.